When the connection to the shard being played drops, the world shown flips back to the login's named shard: its desktop and files. It should keep showing the lost shard's world until another shard's session actually takes over.

Today WorldOfTheNamedCharacter looks up the session for ActiveConnection(). If no session is found, or the session has no shardName, it returns true, which means "this is the named shard's world." OnConnectionLost removes the session record. So once the played shard's connection is lost, the lookup fails and the answer silently becomes the named shard. The desktop and files in use then switch to another shard's, even though nothing has replaced the lost world. PlayedShardName has the same fallback to ShardName.

I want one source of truth. ConnectionState gets a remembered lost shard name. It is set in OnConnectionLost, but only when the lost connection is the active one. It is cleared in ActivateServerSession when another session takes over. It is also counted in IsFresh. PlayedShardName returns this name when no session is found. WorldOfTheNamedCharacter then just compares PlayedShardName() with ShardName, case-insensitively, instead of duplicating the lookup.

Edge cases to keep: a session that exists but has no shardName still falls back to ShardName. Losing a connection that is not active must not set the name. A test should pin all of these down.